When the interface is set to English, the DEO product view still shows Chinese text in two places. The peer table headers ("设备ID", "设备距离(m)" and so on) are still in Chinese, and so is the tooltip of the clear-track button. The Zara view already shows English headers for the same table. The DEO view should follow the chosen interface language in the same way. Its name column should also stay wide enough for the longer English device names.

The constructor of t_deoView builds the map scene and calls m_map.setUpTable with a hard-coded Chinese header list, and a comment there says the table's texts are in Chinese only. linkSettings sets the clear-track tooltip to a literal "清除轨迹". ZaraView builds the same six headers inline, switching on interfaceIsEnglish(). So the translation exists but lives only in that one view. I'd rather not copy that ternary into DEO. Instead I'll use a shared peerTableHeaders() next to the other distance-map helpers, which both views can call, and route the tooltip through uiText("MapButtons", ...) as the AoA and TWR views are doing. That needs UiLanguage.h included here.

One catch is timing. The table is set up once, in the constructor, so the language has to be known by then. The headers won't change if the language is switched later, and that probably still needs a look. English names like "Device 10" are wider than "设备10", so the first column grows from 100 to 120 when English is active. This matches the name-column widening in the TWR tables. The other widths stay as they are. The product names passed to setSerialProducts stay in Chinese because they are matched against appName, including kHighPerformanceProduct. A test should check that with English active the DEO table headers equal ZaraView's, the first width is 120, and the tooltip is not the Chinese literal. With Chinese active, the old headers and widths should come back unchanged.